The proxy tables hold script objects of the game's own classes alongside the engine's, but a record does not say what its native pointer is. Code that reads the native behind a script object casts it to an engine type on the strength of class flags, or on nothing at all. A second problem: the network class hands its one native to every object its constructor makes, and each construction makes the earlier script objects lose their record. The tables should know which natives are engine objects, look them up only as such, and let one native keep several script objects.

Today a JSProxyEntry holds only `ptr` and `obj`. The vector conversion in this header guards its cast by checking that the element's class carries kEngineClassFlag, then finds the script-to-native record and casts `ptr` to cocos2d::Ref* before a dynamic_cast to T. That dynamic_cast is only sound if `ptr` really is a Ref address. The class flag is an indirect guarantee, since it describes the object's class, not what was stored with it. Other natives that read their `this` or an argument probably cast `ptr` directly, without even that check. A game-class native that reaches such a cast would be treated as a Ref, which is undefined.

I want the record itself to say what its native is. I'll add a small kind field, kRef or kOther, with kOther as the default so that nothing is read as an engine object unless it was registered as one. The lookup used by readers becomes jsb_ref_for_jsobject. It returns null when there is no record, when `ptr` is null, or when the kind is not kRef. On top of it go templates that dynamic_cast to T. A static_assert limits them to Ref-derived types, so nobody can use them for game classes. The vector path then reduces to one typed call, and it no longer needs the class-flag test. Putting the kind in the record is better than putting it in the class check, because a class can be shared by objects whose natives were registered in different ways.

Callers need a way to set the kind without rewriting each one. I'll overload newProxy. A Ref* argument selects the kRef form, because a derived-to-base pointer conversion ranks above conversion to void*. The untyped form stays kOther, and a third form takes the kind explicitly. makeBoundProxy gains a kind that defaults to kRef. jsb_proxy_for_native passes kRef only when T derives from Ref, since its key is already a void* and overloading can't tell the two apart. Any caller that converts to void* before calling newProxy will silently get kOther. Those callers still need a look.

For the network object, newProxy's rule that one native has one pair is exactly what breaks it. Each new script object replaces the last one's record, so earlier objects can no longer find their native. I'll add addProxyObject. It keeps one native-to-script record pointing at the newest object and gives every object its own script-to-native record. Adding an object a second time creates nothing new. In the implementation file, a multimap of sibling records per native lets unbinding the native remove and unroot all of them. An object's private slot is cleared only when it still holds that native. A sibling record must also drop out of the multimap whenever its script record is erased by another route. The KWnet constructor switches to addProxyObject with kRef, which assumes its native is a Ref; that assumption is worth confirming.

Edge cases: a record with a null `ptr` must give null from the typed lookup. A kOther record must give null even when the address happens to be a live Ref. Lookups should still find their objects after a moving GC, since the script table is keyed by object address and is re-keyed after collection.

The test should attach three objects to one Node and then add one of them again. It should expect one native record naming the newest object and three script records. After a shrinking GC, the typed lookup should still return the Node for each object. A plain int registered as kOther must never come back as a Ref. Removing the Node should leave both tables empty, with no record for any of the three objects.